In Hall mode, an output voltage so small that the flux gives no usable permeability (for example 1e-40 or 1e-300) still selects the first core, with an empty inductance range. No core can be shown to take such a flux. The calculation should reject it and report that the required core is too large.

In DesignHall, the loop over core rows computes mue from the flux and reads mu from the table. It then computes the gap from 1/mue minus 1/mu inside a step(). When the flux is tiny, that step fails and gap keeps whatever value it had. That is the sensor's floor. The thickness check then passes and the first core is accepted with an empty range. The existing ZeroFlux gap case with "1e-50" even pins this behaviour down as expected.

I'll use step()'s return value: if the gap computation fails, advance row and continue, so that core is skipped. This is better than clamping gap, because a gap we cannot compute proves nothing. With every core skipped, the existing path should give "Required Core Too Large". I also need to remove the ZeroFlux case. The regression test should loop over both magnitudes and check for exactly one dialog with that title, txtCore set to "N/A", and txtActualL empty.